The options page takes whatever target folder the user typed. A relative path such as "Orvala", a drive-relative one like "C:Orvala", or a name ending in a space or dot gets installed somewhere other than what was saved. Device names are also accepted, as are folders so deep that the package's longest files would exceed Windows' ordinary path limits. Such targets should be refused with a clear message, showing an example full path, before anything is created.

Right now SprawdzOpcje reads the text of lblKatalog and passes it to CheckShownTarget. That function only narrows the text to the ANSI code page and then runs the creation and free-space checks. When it refuses, the dialog uses text 130, formatted with the shown path, for every question but the free-space one, which uses text 129. Nothing checks that the path is absolute and kept as written by Windows. Nothing checks that the medium's files will fit below it either. So "C:\Orvala." or "\Orvala" gets created and recorded under a different name, and a long target breaks the copy halfway through. I'm adding two refusals to the TPytanieOpcji enum, NiepelnaSciezka (text 317) and ZaDlugaSciezka (text 318). CheckShownTarget runs them right after narrowing and before the code-page check, so nothing on disk is touched. For the length check it needs the longest relative file and folder paths, so the caller computes them with LongestRelativePaths over sourceDirectoryNoBackslash_. It uses the same exclusion list that BuildExclusionList gives for the active edition and the dictionaries checkbox, which makes it measure what the copy actually writes.

On the dialog side I pick the text from the question. Both new texts are given the shown path plus an example folder, "C:\Orvala". Text 130 only gets the extra argument, which it probably ignores. The 317 and 318 entries have to exist in the language texts, which I still need to check. The tests should pin down relative, drive-relative, trailing space or dot, "..", doubled backslash, device names, forbidden characters, forward slash, "\\?\" and a bare "\\serwer" as 317. "C:\COM10\Console.x\Orvala" and "C:\Orvala\" must be accepted. For length, a 199-character target with {59,47} passes, while {60,0} and {0,48} give 318. Every refusal must ask exactly once and create nothing.